When an SFTP transfer fails, the messages the observer receives still begin with "FTP", which misleads users. Callers also cannot tell whether a failed call failed because of the connection (no connection, login refused, connection lost or silent) or because of what it asked for. Both need fixing.

Today FTP::LogError always puts "FTP " in front of the text it sends to the observer. SFTP's own Log calls also hard-code "FTP", so an SFTP client reports itself as FTP. I give the base class a protocol name as a constructor argument, defaulting to "FTP". BasicFTP passes "FTP" and SFTP passes "SFTP", and LogError prefixes with that name. I also fix SFTP's literal strings. Passing the name in is simpler than adding a virtual name getter, because a constructor argument is stored once and stays fixed. I move it into a const member.

For the failure kind, Connect records a connection failure whenever DoConnect returns false. BasicFTP's failure paths record whether the curl code counts as a connection failure. NoteFailure clears the flag when aborted is set, so a cancel reads as false. SFTP's failure paths probably need the same treatment. Tests should check the message prefix for each protocol, check that the flag is true after a refused connect, and check that it is false after a cancel.